The channel window still finds the program's services, such as message boxes, recording and printing, through process-wide instances. Tests have to swap those globals in and out around each case. It also talks to the charger through its own channel-link interface, not the charger-port abstraction the rest of the link code uses. The window should be given the program's services explicitly when it is created and should accept any charger port. Then the window tests can build it from the fixture's services and an in-memory charger, with no global swapping.

Today the window tests build `frmKanal(n, host, &link)` with a `ScriptedLink`, which derives from `KanalLink`. The window's recording and print paths reach whatever services are installed globally. Other tests in the suite show the cost: they save the current `MessageService` instance, install a hand-written box and restore the old one afterwards. Each suite also defines its own near-identical held-open box. I want the window constructor to take a `ProgramServices&` as a required parameter, placed after the host, and to take a `ChargerPort*` in place of a `KanalLink*`. The link still defaults to nullptr, meaning the shared link. I don't want a defaulted or global fallback for the services, because that keeps the swapping pattern alive and hides which services a test is really exercising.

The scripted link becomes an in-memory charger port. It keeps the same queues, fallbacks and call log. It gains a queue for a sent program and a record of the conversations whose caller reports failures itself, and `silence()` must clear the new queue and fallback too. In this file that means swapping the include, changing the fixture member's type, and passing `services` into every window construction. `services` probably comes from the `CoreTest` base, the way the recording and status-display fixtures use it, but I still need to check that. The polling, held-values and status-display tests need the same type swap, and their local boxes give way to a shared helper built on the fixture's services.

The assertions here stay as they are. Every control the printout reads by name must still exist. Load must set each channel's captions, hide the condition fields and start both timers. The status frame must flash red and stop in its own colour. A user close must only hide the window and uncheck its menu entry. If these pass unchanged, the new constructor wiring hasn't disturbed the window's behaviour.